The adaptive speech enhancer still carries three experimental switches: linear mixing, final-gain prior, and recursive absence. They are exposed as tuning options and fork its behaviour. The OM-LSA path with smoothed a-priori SNR absence should be the only behaviour, and the leftover options should go so settings stay simple and results reproducible.

The settings builder here reads options by name into AdaptiveEnhancerSettings, including "linear", "finalprior" and "omlsa". These map to linearMix, finalGainPrior and recursiveAbsence. Those fields are being dropped from the settings struct. The enhancer now always combines the speech-presence gain and the floor in the log domain. It also always derives the absence prior from the a-priori SNR smoothed over time, over neighbouring bins, over a wider band and over the frame. Keeping the option reads would no longer compile, so those three lines have to go.

I won't keep the option names as silent no-ops. Doing so would suggest they still do something. The other option reads for window, floor, shared, alpha, noisebias and regenerate stay as they are. I still need to check that configs and scripts no longer pass the dropped names. A test should pin down that the enhancer runs with default settings and still meets the noise-reduction and speech-level expectations.